The document tests build their model and bitmap fixtures by hand. They write raw 32-bit values, text and padding with small local helpers, and other test files probably copy these. The expected offset of the first texture block is a magic number (26) that only makes sense if you count bytes yourself, and the second and third blocks are never checked. I want these fixtures described in terms of textures, links and bitmap dimensions, built by helpers shared across the test suite. The tests should compare every texture offset the document records against what the fixture actually wrote.

Right now the top of this test file has its own byte-level toolkit. Put32 writes little-endian words, PutText appends raw characters, PutTexture emits "NiRawImageData", twelve 0xEE bytes, width, height and format, then a pixel run sized by the format (three bytes per pixel for format 1, otherwise four) and a trailing "filler". PutLink emits "header NiImage", seventeen 0x01 bytes, the linked name and eight zeros. SmallBmp writes a complete BMP header field by field, with the file size 70, the data offset 54, a 40-byte info header and 24 bits per pixel, before the sixteen pixel bytes.

The problem is that every test reads as byte arithmetic. The clearest sign is the expectation that m_rawImageOffsets[0] equals 26u, which is 14 characters of block name plus 12 padding bytes. Nobody can check that without counting, and the other two offsets are never asserted at all. Other test files that need NIF or BMP input probably carry the same helpers, so a fix to the layout would have to be made several times. I want builders in shared test headers, a BmpBuilder with a BmpSpec and BuildBmp and a NifBuilder with Texture, Filler, Link, Text, Bytes, Save and TextureOffsets, so that each test states what the file contains, not how it is encoded.

I choose a builder that records where it places each texture block over keeping PutTexture and exporting a constant for the header length. With a recording builder, the offsets assertion becomes a comparison of the whole vector, doc.m_rawImageOffsets against nif.TextureOffsets(). That covers all three blocks, and it stays correct if padding or filler changes. A constant would still leave the later offsets to be computed by hand. Save replaces WriteFileBytes for the NIF fixtures, but WriteFileBytes is still needed for the table-driven failure test, which writes Bytes() for each row and for empty.nif.

There are some edge cases. PutTexture always appended "filler" after every block, so the layout was texture, filler, texture, filler. In the first test I keep one explicit Filler(6) between the first and second textures, so the scanner still has to skip non-block bytes in between, while the last two textures sit back to back. Texture no longer takes a fill byte, so the old distinct fills (10, 20, 30, 99, 7) go away. I need to check whether any later assertion in these tests looks at decoded pixel values, and if it does, what the builder writes instead. The noBlocks text still has to contain the near-miss "NiRawImageDat" and the shifted "NNiRawImageData", so the scanner's matching is still exercised after the wording is shortened. The link with the forty-character name still has to be out of reach of the link parser, and that depends on Link reproducing the same prefix and padding as PutLink.

Beyond this file, the two new headers need implementations, and the test build must compile them. BuildBmp has to derive the header fields from width, height and the pixel vector, and produce the same 70-byte file for a 2 by 2 image with sixteen pixel bytes as SmallBmp did. Any other test file that defines its own copies of these helpers should probably move to the shared ones too, but that still needs a look.

The tests should pin down the following. A model file with three textures and uneven spacing reports a count of 3 and exactly the offsets the builder recorded. A single texture cannot be stepped. Each failure row keeps its exact message text. A link written with a backslash and different letter case still resolves to Textures/Wall.nif.